When a gzip body arrives slowly, it is already inflated as it comes. But the inflated content is held until the last piece and only handed over when the body is finished. Whatever reads the content, such as a catalogue parser that can take its text in pieces, therefore sits idle for the whole transfer and then does all its work at once.

I want the content handed to a reader while it is being inflated, so the reader keeps pace with the link. The reader must also be told at the end whether what it got is the whole, non-empty content or should be dropped. A fast body inflated at the end must behave as it does today.

Today the body inflater buffers every piece in `body_`. Once `streamAfter_` has passed since the first piece, and the codec is ready, it builds a `GzipStreamInflater` with the codec's inflate limit and feeds it what came so far. `Finish` then returns either `codec_.DecompressBytes(body_)` or the streamer's `TakeOutput()`. The streamed content therefore piles up inside the streamer, and nobody downstream sees a byte before `Finish`. That is the need: the content already exists in pieces, but it is handed over in one lump.

The stream inflater already has an `OutputSink` type. So I will let the body inflater take an optional `ContentSink` (that same type) in its constructor and pass it through when the streamer is built. I prefer this to adding a "take what's new" call that the caller would have to poll after each `Receive`: the streamer pushes content as it produces it, so no extra copy has to sit in between.

The at-the-end path keeps calling `DecompressBytes` and never touches the sink. The sink is no help there anyway, since the whole body is already present.

The awkward part is the verdict. The sink may have received bytes from a member that later proves cut short or corrupt, and an empty member gives nothing worth forwarding. In `Finish`, on the streamed path, I will set a flag that is true only when there is a sink, the streamer reports `Complete()`, and it `Produced()` more than zero bytes. `ContentInSink()` exposes that flag. When it is false, the reader must drop whatever it got, and the header comment has to say so. With a sink, the streamed `Finish` returns empty bytes, because nothing is kept. The header's opening comment and the `Finish` comment both need updating.

The test should use a body of several megabytes and run through a table of cases:
- byte by byte over a prefix of 20000 bytes, which is truncated, so not in the sink;
- odd 4093-byte pieces, and a single piece, which both reach the sink whole and in more than one call (for the single piece, probably because the streamer emits output in chunks);
- a body cut 9 bytes short;
- a body with one byte flipped;
- an empty member;
- the at-the-end path, where the content comes back from `Finish` and the sink is never called.

In every case, `TakeBody` should still return the raw body.